From the command line, listening to a fragment or to one of the two panel previews does not reliably end on the exact last frame when the sound output runs at another pace. A recording of the headless output should hold exactly the fragment or preview, so it can be checked.

Today `cut::listen` takes the input path plus start and end in the input's reader units, so it opens the file itself. The command line most likely opens the same file already, to learn its format and turn times into units, much as `ConversionJob` is gaining a constructor that takes a source the owner opened. I want `listen` to take the caller's `AudioSource` and a `Fragment`, so one open serves both. I only forward-declare both types to keep this header light. `Fragment` probably carries the start and end, so those parameters go.

The readers' per-class pumping is moving into a shared pumped reader that uses `pull_count`. That should let playback stop on exact unit bounds rather than overshooting by a pull. Edge cases are an end that falls mid-pull and an output much faster or slower than real time. Exit statuses 0, 1 and 130 stay as they are. A test should record the headless output at different paces and check that the frame count and content match the fragment, and each preview, exactly.